The main window should no longer wait on the server while it is being built: its start-up list fill should happen once the event loop runs, so a slow or dead server does not hold start-up. The save-fault tests still have to check the start-up fill's outcome reliably.

Today these save-fault tests build a TForm1 and treat the start-up fill as already over when the constructor returns. The first test asserts right away that fixture.boxes.errors() holds exactly one entry, because nothing listens during the start-up fill. The second points ClientSettings.Host at TestServer::deadHost() so that the fill fails and reports. Both then clear the boxes and go on to provoke save faults. Once the fill runs after construction, that first count can read zero. Worse, the start-up's error box could land after fixture.boxes.clear() and be counted against the save-fault checks.

So each test must wait for the start-up operation to end before asserting or clearing. I will use the same start-finished helper from the form-driver header that the other window tests use, wrapped in QVERIFY so a start that never finishes fails loudly. A bare qWait, or polling the error count, would be guesswork in the first test and would not cover fills that end without any report. The first test should pin down that the start-up produces exactly its one report before the boxes are cleared, and in both tests later counts should reflect only the save faults.